The chart window's font forgoes font merging, which spares a font-configuration search at start-up. Nothing checks that its face still has every letter of the captions. If a caption gains a letter the face lacks, it shows as an empty box. A test should catch that.

The chart window, and also the About box, use a font that opts out of Qt's font merging. That avoids a font-configuration search when the program starts. The cost is that a letter missing from the face no longer falls back to another font. It just renders as an empty box. Today nothing ties the captions to the face. A new caption or a translated string could quietly break rendering, and no test would notice.

I want a test that builds a TPaletteWindow and checks its Form() for letters that are not in their widgets' fonts. It expects an empty joined list, so a failure names the letters that are missing. I'll put the check in a shared helper, LettersMissingFromTheirFonts in support/font_coverage.h, because the About box test needs the same check. The helper should probably walk every child widget and test each caption character against that widget's own font. Checking only the top-level font is not enough, since child widgets can set their own.